In the print preview window, the page label says nothing useful while a long report is being built. This happens both when the window first opens and when the report is rebuilt after 页面设置. The pages are still being made and the progress dialog is up, but the label shows the normal "page X of N" text, or nothing sensible, when N is not yet known. Users should instead see that pages are being generated, how many exist so far, and then the real page text once the build finishes.

Today vp_PageChanged always sets lblPage to longPageText(), which formats the current page against pageCount(). During PrintGrid, m_building is true and pages keep arriving. The progress callback set up in the constructor only updates the bar, so the label either shows a partial count as if it were final, or stale text from before the build. On first opening nothing has been built yet, so a count there means nothing.

I want one formatter for the building state that reads "第 N 页 (正在生成，已有 M 页)". N is currentPage() clamped to at least 1, because the current page can be 0 before anything exists. I will use it in three places: at the start of PrintGrid with 0 made, in the progress callback with the done count, and in vp_PageChanged while m_building is set. The callback is also reached when printing, so I skip the label when m_printing is set; printing is not a rebuild. vp_PageChanged should also leave the label alone until m_built is true. When the build ends, PrintGrid clears m_building and sets the label to longPageText(). The declaration goes in the header next to the other page-text helpers.

A test should run both the first showing and the page-setup rebuild on a grid big enough to show the progress dialog. It should sample the label while the dialog is visible and check that every sample matches the building format. The counts should never fall below the first sample or exceed the final page count, and the first sample should be below the final count. The final label should be the long text on opening and the short text after page setup. That last check probably depends on how the zoom or setup path rewrites the label afterwards, which I still need to look at.